On a slider with a presented whole-number step, for example 0 to 4 in steps of 1, the arrow and page keys (and probably the mouse wheel) do nothing. Their small move along the track rounds back to the same value. Each key press or wheel notch should move the value by at least one step, while clicking or dragging still lands exactly where the pointer is.

In sliderValueChanged, when a mapping is present, the slider's raw position goes through mapping->valueAt. The knob is then set back to proportionOf of that value. Key and wheel moves shift the track by a fixed share of its length. With a coarse step that share can be under half a step, so the snapped value equals mappedValue and the knob jumps back. The early-out for "no change" then fires, and the control looks dead to the keyboard.

My fix: before mapping, I record the old proportion of mappedValue. If the new value equals mappedValue and step() is positive, I snap mappedValue plus or minus one step, with the sign taken from the direction the track moved. This must not apply to the pointer. A press or drag has to stay under the cursor, so I track a pointerHeld flag from sliderPressed to sliderReleased, declared in the header. A test should press Up/Left/PageUp/PageDown twice from 2 on 0..4 and expect one-step reports each time.